The logic engine's 10 ms and 100 ms tick passes walk every block in the list, a hundred and ten times a second. Most block types do nothing on those ticks. An engine with a thousand simple gates therefore burns CPU while idle, just calling empty handlers. The passes should reach only the blocks whose type has work on that tick. Order and activity rules stay as they are, and test setups that build blocks by hand must still get every tick. This matters for idle load on small targets.

Right now CLogicBlockList::OnTimer_10ms and OnTimer_100ms loop over all of m_blocks. Each block that passes gets_ticks is called through its virtual handler. The base CLogic_GUI_Control handlers do nothing, so for most classes that call is pure overhead. The 1 s pass does the cyclic resend for every block, so it has to keep walking the whole list.

The cheapest fix is to know each class's tick needs at compile time. A constexpr template can check whether &Block::OnTimer_10ms still has type void (CLogic_GUI_Control::*)(). If it does, neither the class nor anything between it and the base overrides the handler. I'd rather derive this than have each block declare a flag by hand, because a hand-written flag goes stale as soon as someone adds a handler. The factory's LogicBlock_Create already knows the concrete type, so it can stamp the mask onto the block. A block built any other way, such as in tests, defaults to both passes, which keeps the old behaviour.

On the list side I keep per-tick index vectors and rebuild them on Load, and lazily after Append or Clear dirties them. I walk the vectors by index so that an append during the pass can't invalidate them. With SetIndexed(false) the plain full walk stays as the reference the tests compare against. Tests should pin down that a class with no overrides is skipped on both passes, and that an inherited override counts. They should also check that list order holds, and that the indexed and unindexed walks call the same handlers. A Blocks_With_Tick count will let the engine tell whether it has any 10 ms work at all.